The real-ICMP benchmark compares our check against fping only at fping's default pace on the mixed /24, so it shows nothing against fping running as fast as it can. Its output also never says which echo means the probe actually picked, so a run cannot tell a datagram socket from the helper or the ping program. Separately, the loopback-only guard reads the process's interface list from a file that another user in the network namespace may not be able to open; the guard then fails and the real benchmark is wrongly refused. All three should be fixed.

Today `loopbackOnly` opens /proc/net/dev, skips two header lines and takes each name before the colon. If the file cannot be opened it returns false, so the benchmark treats the machine as having real interfaces. In a namespace where /proc/net is closed to another user, that is exactly what happens. The interface list is really a question for the kernel, so I'll use `if_nameindex`. It reports this process's namespace directly and needs no file. I walk the array until `if_index` is 0 and accept only "lo" and "silent0", the same names as before. I keep the "return false if the call fails" behaviour, and free the array on every path. That is why I set a flag inside the loop and don't return early. The code needs `<net/if.h>`.

For the real run, the probe now chooses between datagram, helper and program, where raw used to be an option. Before any comparison I want the printout to name the means that was picked. The probe is held as a `Probe`, so I'll `dynamic_cast` to `UnixProbe` and, if the cast succeeds, print `UnixProbe::name(*means())`, or "none" when no means was chosen. I prefer this to adding a virtual name method to `Probe`, because the benchmark is the only caller and other probe kinds have no such concept. This needs the unix_probe header.

On the mixed /24, I'll keep the existing comparison at fping's default pace and add a second one with `-i 1`, which is the flag the loopback case already passes. With both, the wall-time ratio can be read against fping at its default pace and at its fastest. The header comment should say that case (1) now runs fping both ways.

This is benchmark code and has no automated assertion. A run should still confirm three things: the guard passes on a namespace containing only lo and silent0 when run as an unprivileged user; it refuses when any other interface is present; and the means line appears before the first table. The cast should probably stay quiet when the probe is not a `UnixProbe`.